A data grid bound to a large data set stops at 100,000 rows. That is the cap meant for plain grids, so a stored form cannot make one allocate without bound. A data grid has one row for every record, though, and a month of records can easily pass that number. Past the cap the grid either refuses to grow or stops short when it counts records. The grid should show every record of a data set well beyond 100,000. Opening the set and jumping to the last record should land on that record, and the grid should still format only the rows in view.

Today one limit, MaxCount of 100000, guards both column and row counts. TCustomGrid::Clamped throws EComponentError for anything above it, and SetRowCount uses it. TDBGrid::DataChanged takes FRowCount from the data set's RecordCount. When a data set cannot count its records, the grid walks them with ReadRecords(1, MaxCount, ...), so the walk ends at 100,000. If RecordCount reports more than that, the row count goes to SetRowCount, which is clamped at the same limit and probably throws. Either way a large data set is refused or cut short.

I don't want to simply raise MaxCount. That cap exists so that a stored form cannot request unbounded allocation, and columns keep more state per entry. Rows hold only a height each, and only the visible ones are painted. So I'll add a separate, much larger MaxRowCount of 10,000,000 and give Clamped an optional maximum that defaults to MaxCount. Column counts and other sizes keep the old check. SetRowCount and the record walk in DataChanged use the row limit. Ten million heights is still a bounded allocation. Whether other callers of Clamped need the row limit is worth a look.

For the test, the fixture's table fill becomes an AddRows(First, Last) helper, so one test can extend the table to 120,000 rows, past the old cap. The new test opens the data set, calls Last, and checks several things: DataRowCount equals 120,000; the number of rows formatted stays within two windows, so nothing walks all the rows; Row is the last record; the last row sits at the bottom of the view; and the last row's V and NAME cells read 60000 and r120000. The existing tests still build the usual row count through the helper.